Widget tests share one QApplication. Some of them apply a theme to the whole application, as the program does. The theme's font, palette, tooltip palette and style sheet then stay in place for every test that runs afterwards. So a test can pass or fail depending on the order the tests run in. Each test should start from the application's look as it was when the test run began.

The test main loads the test fonts, initialises GoogleTest and runs all tests in one process with one QApplication. Nothing puts the application back the way it was between tests. A test that applies a theme through the application-wide setters leaves its palette, font and style sheet behind. I could make each theme-applying test clean up after itself, but that depends on every future test author remembering to do it. A fixture base class has the same problem, since tests must opt in. A GoogleTest event listener appended to the global listeners covers every test without touching any of them. It captures QApplication::palette, QToolTip::palette, QApplication::font and qApp->styleSheet at construction, which happens after the fonts load and before RUN_ALL_TESTS, and it restores them in OnTestEnd.

The tooltip palette needs its own snapshot because QToolTip keeps a separate palette that a theme may set. I restore the style sheet first, since re-polishing could otherwise disturb the palette and font set after it. Each setter is called only when the value differs, which avoids repolishing all widgets after every test. The listener list takes ownership, so I append with a raw new and add a comment saying so. A good check is a test that applies a theme, followed by one that asserts the default font and palette, run in both orders.